The whole-ticket index is slow on lookups, especially for long tickets and for tickets that collide in the hash table. Each probe runs a full string comparison, even when the stored key plainly differs. Lookups should reject non-matching slots cheaply and give exactly the same results as now.

Today the TWholeIndex constructor hashes each key with HashOf and takes the top bits (hash >> shift_) as the start slot. It then probes linearly until it finds an empty slot and stores only the key's index there, with kNone meaning empty. The lookup walks the same path and compares keys_[k] against the text at every occupied slot it passes. That is a memory fetch into the key list plus a byte comparison, even for slots that belong to unrelated keys. I want each slot to hold the full 64-bit hash next to the key index, so the probe compares hashes first and touches the key bytes only when the hashes are equal. A smaller tag (a few bits of the hash) would also work, but the whole hash is already computed and needs no extra work to store.

In the constructor, I assign empty slots as default TSlot values whose key is kNone. I keep the hash in a local so it is computed once and stored with k. The empty check becomes slots_[at].key != kNone. The lookup in the header has to change the same way, returning kNone as soon as it reaches an empty slot. HashOf is being reworked in the same edit, and because it runs at both insert and lookup, the stored hashes stay consistent. Tests should check that every key is found, that absent keys of the same length as a stored key miss, and that keys sharing a hash-derived start slot still resolve correctly.